When a module file is cut short (its last line has no line end), the reader is told only once: on the start that builds its index. Every later start shows the shortened text with no word of it. Nothing in the text marks where a book stops partway, and asking whether a book lies past the cut reopens the module each time. Also, an index that cannot be stored gets the generic "cannot write" message, and a folder already reported at startup can be reported again. Every start should say once that the file is cut short. The text should show where the file stops. The index message should say the index is kept in memory and the translation still reads.

Today `CreateIndexFile` works out whether the module ends in mid-line and passes that as a plain bool to `ReportDamage`. The index stamp it writes records only the file's identity, so the cut is forgotten as soon as the index exists. `LoadIndexFile` reads a good index and returns without a word. `CutShortBefore` gets around this by opening the module, seeking to its last two bytes and calling `endsInMidLine` on every call for a book past the last one the index holds. That is file I/O in a query that search and display may call per book, and it can disagree with the index if the file has changed.

So the fact belongs in the index. I'll stamp it there: when the bytes end mid-line, the stamp written is `stamp.CutShort()`. `ReadIndex` then takes the stamp as an optional and compares it with `SameFile` against the module's current stamp, not with plain equality. A cut-short flag must not make a valid index look stale and get rebuilt on every start. If it loads, `m_cutShort` records the flag, and `LoadIndexFile` clears it before reading. `IndexStamp` needs those members, and `TakeFrom` must return an optional. I still need to check that `SameFile` ignores only the flag and nothing else.

Telling it on every start means calling `ReportDamage` from `LoadIndexFile` too. Several `Translation` objects can load the same module in one run, so the message needs a once-per-run guard. I'll key a `ToldOnce` on the path plus the stamp line rather than the path alone. If the file changes size or time during the run, that is a new state and is told again. `ReportDamage` now takes the stamp, not a bool. The skipped-lines part still shows only at build time, because the load path passes an empty list.

For the text, `CutShortBefore` now uses only the index: the book is past the last chapter held. If the index holds only a placeholder, every book counts as past the cut. `StopsWithin` covers the book the cut falls in. Chapter 0 means the whole book, so it is true. Chapters before the last held are false and later ones are true. In the last chapter, verse 0 or a verse at or past `verseCount` counts as reaching the cut. `EndsBeforeLine` and `StopsHereLine` return the catalog lines 252 and 254 with the module path, for callers to put in the shown text. Search can reuse both tests to name the books it could not fully search.

On the write side, `writeOrTell` gains a message id. The index path uses 258, which says the index is kept in memory. Scratch copies keep `FileUnwritableMsg`. The folder key was `QFileInfo(path).path()`, which can differ for the same folder with or without a trailing slash or as a relative path. I'll normalize it to `QDir::cleanPath` of the absolute path. A new static `FolderToldOf` lets startup, having already named a folder it could not create, note it with the same normalization so index building doesn't report that folder again.

Tests should check these points. A cut-short module is reported on a second start that reuses the index, and only once per run. An index built from a cut-short file is not rebuilt on load. `CutShortBefore` and `StopsWithin` hold at the boundaries: verse equal to `verseCount`, chapter 0, the chapter just before the last one, and a placeholder-only index. With a read-only cache whose Index folder exists, exactly one box appears, starting with message 258 for the index path. With the folders missing, startup's folder message is the only one.